When the program starts as a client, the talk client is pointed at the server address in the client domain before any remote node exists to carry that domain. Anything sent in that window goes nowhere. The server address should be set only once the remote link exists.

Right now StartClient calls talkClient_.SetServerAddress(TransactionNode(), kClientDomain) first. Only after that does it build the TMxRemoteNode, install the lost-link answer, call Connect and store the node in node_. Between those two points the client already believes it has a server in kClientDomain, but no node is registered in that domain. Any request issued in that gap probably gets lost instead of failing or being answered. The fix is to move the SetServerAddress call after node_ is assigned, with a short comment on why the order matters. I'm not adding a guard or a second check. The order alone guarantees the domain is reachable before the client targets it.

If Connect throws, the address is now never set. That seems right. The lost-link lambda captures talkClient_ by reference, so it doesn't depend on this order. Elsewhere, the main form hardcodes 22 as the client talk domain. It should use TRemoteMessaging::kClientDomain so the two places can't drift apart. A test should check that the server address is only set once a node exists.